Today the application ports either answer from the virtual rig, forward to the rig, or silently drop. Ports 2 to 5 can only change frequency and mode. A port set to "Full" permission should be able to send any setting, PTT and split included. Reads should always reach the rig, and a restricted port should be told why its settings go nowhere.

Right now DataReceived takes the outcome of decidePort1 or decidePorts2to5 and acts on it directly. Answer sends d.rig.get(entry) back to the port, Forward writes the command to the rig port while restarting timer1, and Drop throws the command away. Drop covers too much. It catches reads the tables never answer, settings that a Full-permission port should be allowed to make, and the AI/K2/K3 meta commands, which really must stay dropped because they would change what every program sees. The port's permission box is never consulted.

I want a second step after the table decision. It classifies the command as Read, Meta or Setting. Read comes from the dialect's isRead, and Meta is the kPort1Dropped prefixes. It then looks up an action in an ordered rule table, keyed on the outcome, the kind and the permission, with Any acting as a wildcard. Keeping this as data rather than nested switches makes the policy readable and testable. If no row matches, the answer is Drop. The table has no Answer row for a non-read, which probably never happens anyway. Tests should cover each of the seven rows, and that last fallback.